The order payment code can only format a price as two decimals after taking off the 100 cut. The order screens also need the plain price shown the same way, with no cut. Screens built on it also need to read the pay method, which is private today. Both should be available so each screen stops keeping its own copy of this logic.

Today amountLessCut in ZQOrderPayment takes the price's floatValue, subtracts 100.0F and prints it with "%.2f" into a small buffer. There is no way to get the same single-precision, two-decimal text without the cut. Screens that want it would either copy the snprintf logic or call amountLessCut and add 100 back, which is ugly and can pick up rounding drift. At the same time the order screens are sharing more of their row-building, and payMethod sits under private, so a derived screen cannot reach it.

I'll move the formatting into a file-local helper in an anonymous namespace that takes the float. Then amountLessCut becomes the helper applied to price minus 100, and a new static twoDecimals is the helper applied to the price as is. Its output stays identical, including whatever floatValue gives for a non-number (the header says it counts as 0). In the header I declare twoDecimals and move payMethod above the private label so it becomes protected. A test should check that twoDecimals and amountLessCut differ by exactly the cut on the same input, and that a non-numeric price formats as "0.00" and "-100.00".